Three CLI commands each define their own private copy of the headless message collector. The copies differ only in the name of the message field and in whether questions are answered Yes or No. I want one shared collector that every command uses, so the commands behave and report their messages consistently.

Right now this shared CollectedMessages records every shown message and question in `texts` and always answers No. It also has a joined-text helper for error reports. The three commands still carry their own local versions. One keeps `texts` and answers No. The food command keeps `shown` and answers No. The cold-store command keeps `shown` but answers Yes, because its default run has to acknowledge that no outdoor air is set. That Yes is the only thing blocking a straight switch to the shared class, so I'm making the answer a constructor parameter that defaults to No. I chose this over a virtual override or a second subclass because a single stored answer_ is enough and keeps No as the conservative default.

Then I'll delete the local classes, include the shared header, and rename `shown` to `texts` in the food and store commands. The store command will construct its collector with Yes. The `texts.back()` calls on the load-failure paths still assume a message was recorded, same as now. Tests should check that a default-constructed collector answers No, that one constructed with Yes answers Yes, and that questions land in `texts` in order alongside shown messages.